The skin image type is named TSkinImage and lives in skin_image.h. That name doesn't say what the object is: it is a handle to one entry in a loaded skin's image list. The type and its header should get a name that says this, consistently wherever painters, layouts and tools use it, so readers don't mistake it for a pixel buffer.

Today the state-layers struct includes skin/draw/skin_image.h and keeps its Texture as a TSkinImage, which stays empty when there is no texture or it is invalid. The same type appears in the border mask, texture, mask image, border pieces and outer-effect painters, in the section painter, and in the CLI sheet sizing. Callers use it as an entry handle: they test it for truth and read FrameWidth, FrameHeight and M(). I am renaming the type to TImageEntry and the header to image_entry.h. I am not adding an alias under the old name, because a leftover alias would keep both names alive.

For this file that means swapping the include and the Texture member's type. The comment and the member's meaning stay as they are. Every other user changes in the same step, and where includes are sorted, the new header moves to its sorted place. The accessor SkinImage keeps its name, which probably deserves a later look. There is no behaviour change to test. The check is that the whole project still builds, and a search should turn up no remaining skin_image.h or TSkinImage.